The Channel menu in the menu bar currently lists every list command in one long flat run. The five common orders (Sort by Name, by Service ID, TV before Radio, by Satellite and Transponder, and Reverse Order) sit among Find, Go to and Apply Sorted Order. That makes the menu long and hides how those entries belong together. The orders should move into a "Sort" submenu under Channel, in the same sequence and with their shortcuts shown. The submenu and each of its entries should be enabled or disabled by the same rules the list's pop-up menus apply.

Today CreateMenus builds the Channel menu with a lambda, addEntries. It captures the channel menu and, for each list command, adds a mirror entry. Each entry carries the command's id in a "commandId" property, forwards triggered to the command, and follows the command's status tip. The channel commands, the "Add to Group" submenu, the group commands and then all of ListActions are added in turn. A single aboutToShow handler on channel then enables each non-separator entry through m_list->CommandEnabled with its commandId. Because addEntries only knows about channel, nothing can be added to a submenu.

I'll give addEntries the target menu as a parameter and parent each entry to that menu. I'll also pull the enabling handler out into a helper, followRules, that can be attached to any menu. Then ListActions is split by id. Anything from CZanEditorView::IdSortByName through IdReverseOrder goes into the orders list and everything else into others. The others go straight into Channel. A "&Sort" submenu named "sortEntry" comes after them and gets the orders. Splitting on the id range keeps the split in step with the view's own enumeration and doesn't rely on where each action sits in the list. It does assume the five order ids are contiguous and that nothing else falls between them, and I need to check that in the view's enum. Building the orders list in ListActions order keeps their sequence as the view defines it.

The submenu's own menuAction also needs a commandId, because Channel's aboutToShow enables every non-separator action, and a submenu's action is one of those. I'll give it IdSortByName, so Sort is off exactly when sorting by name is. That looks reasonable, since the common orders probably share one enabling condition, but it's worth confirming in CommandEnabled. Without a commandId the property would read as 0 and map to whatever command that is. The same applies to the existing Add to Group submenu, which already sets IdAddToGroup. Sort also gets a status tip so the status bar explains it. Both channel and sort get followRules, because the entries inside the submenu are not in channel->actions() and would otherwise never be updated.

MenuBarText still turns the list's blank-separated key text into the tab form for each entry, so the shortcut shows in the submenu exactly as it did in the flat menu. Find, Go to and Apply Sorted Order stay in Channel, after the second separator.

The test should find "channelMenu" and "sortEntry", emit aboutToShow on Channel, and check that the Sort action is enabled. It should then emit aboutToShow on Sort, compare the entry texts in order with their Ctrl+Alt+1 to 5 shortcuts, and trigger Sort by Service ID from the submenu. It should confirm that this leaves one undo step and reorders the real slots by service id, just as triggering the list action did before.